The segment index cache key normalises upstream URLs (fragment dropped, host lower-cased, default port removed) with libcurl calls written inline. That logic can't be reused elsewhere, and callers across the network code still pass raw libcurl part constants. Make the normalisation shared, keeping cache keys exactly as they are today.

Today index_cache_key returns the raw url if the parse has no handle. Otherwise it duplicates the CURLU handle, clears the fragment and lower-cases the host; the parse has already removed dot segments. It then reads the full URL back with CURLU_NO_DEFAULT_PORT, so a port that is the scheme's own is dropped. Any failing step (dup, set, missing host, get, null text) falls back to the raw url. I'm moving all of that into a single normalising function over the UrlParse that returns an optional string, and the key becomes that value or the url. The helper has to return empty in every case where the old code bailed out, including a null handle, so the fallback behaviour doesn't drift.

Doing this means rethinking how curl parts are named. The fetch path, fetch_body's check and the tests now ask curl_part for UrlPart values rather than CURLUPART constants, and the tests pick up the reorganised URL headers. Tests should pin down three things. URLs that differ only by fragment, host case or an explicit default port must share a key. A different non-default port or path must not. A failed parse must still key on the original string.